Bulk operations on an indexed table are slow. Storing many file records or releasing a run of them writes the index's changed pages to disk after every single commit. The index should be written only now and then during such a run and once at the end. The records themselves must still be in the file at each commit, and a kill partway through must leave an index that the next open can recover.

Today maintainIndex ends every commit with nsx_->flush(), so a loop that changes hundreds of records writes the index pages hundreds of times. The caller-side helper NaturalOrderWhile already groups such loops: it switches to natural order so no commit has to find its place in a tag again. That makes it the right place to also open and close an index batch. I'll have Table count open batches in indexBatch_ and commits since the last write in batchedCommits_. Inside a batch I flush only every kIndexBatchCommits-th commit. endIndexBatch flushes on the outermost end, and it does nothing when an end arrives with no open batch. It skips the flush when there is no index or the table is read-only.

The table's header comment should say that a kill inside a batch is covered because the index's crash marker is already on disk before its first change, so the next open rebuilds from the records. I still need to confirm that marker handling. flush() and close() keep writing as before.

NaturalOrderWhile becomes BulkChanges. Its finish() commits the pending record, ends the batch and restores the order, and it is guarded so the destructor doesn't repeat it after an error. Tests should pin down nesting, the periodic flush, and reopen after an unfinished batch.